Several end-to-end test fixtures each build the database.yaml "master" record by hand from the test database's connection settings, using the same long string concatenation. Any change to that format has to be repeated in every copy. The tests should share one way of producing it.

Today the AnalyseE2e fixture's config() asks db().connection() for host, port, user, password and database. It then writes database.yaml as a hand-assembled "master:" block with quoted host, user, password and database and a bare port. The calculate, calculate-fast and fast-EV suites do the same concatenation, and so does the database-address test in calculate-fast. If one copy drifts, say in quoting or field order, only some suites would test the real config shape. I am moving the construction onto PgTestDatabase as master_yaml(), which builds the same text from connection(). The database.yaml write in each config() then reduces to one dir.write call.

A free helper taking a DatabaseConnection would also work. Hanging it on the test database keeps callers from fetching the connection at all. The other suites switch over in the same step and drop their duplicated line_with and RunOptions setup. The output must be byte-for-byte what the suites wrote before, so the existing end-to-end runs against the database already pin this down. A separate test is probably unnecessary.